CBlueTooth::Receive only rejects a requested count of exactly zero. A caller that passes a negative count gets past the guard into the read path instead of getting the usual empty result. Negative or zero requests should return 0 and read nothing. The nearby formatting should also match the project's style.

Receive takes count by reference as the number of bytes wanted. It bails out with 0 when the buffer is null, count is zero, or there is no connection. A negative count passes that check, gets copied into wanted, and then count is reset to 0 before reading. What a negative wanted does in the read loop I still need to check, but it is not a meaningful request either way. Changing the guard to count < 1 treats zero and every negative value the same as an empty request. It does this without a separate clamp or an extra branch. Checking count later would be too late, because count has already been overwritten.

I am also tidying formatting while I'm here: the access specifier indent, the stray blank line after the include, and the destructor body split onto separate lines. None of that changes behaviour. A test should call Receive on a connected instance with count set to -1. It should assert that the return is 0 and that nothing is consumed from the transport. Zero should stay 0 as before.